A project saved on a system that uses a different Windows code page opens with garbled names. For example, Russian names written in Windows-1251 bytes come up as Latin accented letters, because the old 8-bit strings are always read as Western (Windows-1252). Users can't recover the right text without retyping it. The File menu should offer a way to read the open project again in another code page: Central European, Cyrillic, Greek, Turkish, Baltic or Western. Doing so should fix the names in place, mark the project modified, save as UTF-8, and undo back to what was there before.

In FrameMain::BuildMenus today, every CommandRow goes either into its top-level menu or, when flagged as a submenu, becomes a QMenu that is stored straight into recentMenu_. So the only submenu this code knows is Recent File. Nothing can be nested under a submenu, because the menu for a row comes only from menus[entry.menu]. For a "Reopen with Encoding" submenu holding six code-page entries, the command rows need a parent, and BuildMenus has to find the parent's QMenu when it places a child.

I'll keep a map from command id to the QMenu created for each submenu row. When a row has a parent, it goes into submenus[entry.parent], and recentMenu_ is set only when the id is kCmdFileRecentFirst. This relies on a parent row coming before its children in CommandRows(), and the row table does order them that way. I'll also set the submenu action's data to its id. A test or any other caller can then find the submenu by command id rather than by its translated text, matching how the leaf actions are found through their data. The alternative is a second hard-coded member like recentMenu_, but that doesn't scale and would need its own special case.

On the binding side, kCmdReopenWithEncoding gets empty CommandHooks, like the Recent File entry, because only its entries do anything. Each code-page id is bound from a small table of id and CodePage pairs to a run hook that calls doc_.ReadAgainIn(page). The lambda captures page by value, through an explicit init-capture since structured bindings can't be captured directly. The actual re-reading lives in the document layer: it needs a step that reserializes each changed group and restores the layout, so the action can be undone as a single step. The Archive also has to learn which code page to use for 8-bit strings, while UTF-8-marked strings stay UTF-8. The binding table needs CodePages.h included here for the enum.

The test should pin down that the submenu really sits under File and carries the right id in its data, and that it holds exactly six entries. Triggering Cyrillic should turn the mis-read names into the Cyrillic text. After that, the document should be modified, Undo should restore both the old names and the unmodified state, and Redo followed by Save should write the names as UTF-8 with no message shown. It's also worth checking that Recent File still fills after these changes, since recentMenu_ is now assigned conditionally.